Once a neighbour-graph construction starts, nothing can stop it short of killing the process. On large inputs it can run for a long time. A caller such as a UI or a host language binding that wants to abandon the work has no way to do so. It should be possible to ask, from any thread, that the construction under way stop soon. The detection entry points should then return a clear "cancelled" error instead of a graph or verdict.

run_ranges hands out ranges of `grain` items to worker threads through a shared counter. Each worker loops until the shared failure flag is set or the ranges run out. After joining, failure.rethrow() raises the first worker's exception, so an allocation failure already stops everyone at their next range. Cancellation fits the same path. I plan a process-wide std::atomic<bool> that anyone may set, a relaxed load of it added to the workers' loop condition, and, after the join and the rethrow, a throw of a dedicated exception type if the flag is set. A real failure that happened first still wins because it is rethrown before the check.

Stopping only between ranges means a range already being searched finishes. That is acceptable and avoids touching the per-range bodies. I make the flag sticky: a construction never clears it, and whoever sets it clears it before starting the next one. Clearing it at entry would race with a cancel requested just before the work starts. The exception needs its own class so the entry points' reporting wrapper can turn it into an ErrorKind::kCancelled error ahead of the AllocationFailure and bad_alloc handlers. The header comment on run_ranges should mention it. Tests should pin down that setting the flag makes detect return kCancelled, and that clearing it lets the next run succeed.